TextField, ComboBox and TextArea each keep their own copy of the same text-control behaviour. That covers the character and UTF-8 byte limits, the TextChange event with its OnTextChange hook, the "last text seen" check that drops no-op changes, and the Edit menu wiring. The copies have already drifted: TextArea holds its limits one way, the other two another way. They should behave and read the same. A fix to change notification or limits should be made once, and scripts that bind TextChange or read LimitText and LimitBytes should keep working.

Today TextField derives straight from Control. It holds mLimit and mLimitBytes as plain ints, along with mLastText, which records the text at the last TextChange so that an edit the validator refuses raises nothing. It also declares TextChange, OnTextChange and a private textChangedByWidget. ComboBox has the same fields and its own inline OnTextChange. TextArea already keeps its limits in an InputLimit with maxChars and maxBytes. The Edit menu handlers are spelled out by hand, six at a time, in each constructor. The duplication is the whole problem, and the TextArea variant shows it has started to split.

I plan to move the shared state up into a TextControl base that sits between Control and these widgets. It will own TextChange, OnTextChange, the LimitText and LimitBytes getters, an InputLimit-style mLimit and a last-text tracker that a widget feeds through TextChangedByWidget(text). TextField then drops those members and re-parents to TextControl. Its setters, SetLimitText and SetLimitBytes, stay declared here because they still have to reach the QLineEdit and the Utf8LimitValidator. In the source, mLimit becomes mLimit.maxChars/maxBytes and mLastText.Reset(mText) replaces the plain assignment. For the menu I will go through a shared AddEditMenuHandlers helper instead of six AddMenuHandler calls. Paste and Undo still beep when mRefuseOutside is set, and that rule needs to stay in TextField.

Some things must hold. DeclareEvent("TextChange", TextChange) in the constructor still has to find the member, now inherited. The TextChange suppression for refused edits must survive the move, and ComboBox's mQuiet gating must stay ahead of the shared call. Tests should check that TextChange fires once per real edit and not for an edit the validator rejects. They should also check that the limits apply when set both before and after the widget exists, and that Paste and Undo beep on a field that refuses outside text.